The AI advisor page has "建议存档" (advice archive) and "行动清单" (action list) tabs, but both still show the page's empty state. They should open their real screens, so users can browse past advice and work through follow-up actions from the advisor.

Today advisorTabs() lists five tabs. Only "AI 模型" has a factory, which builds a ProvidersTab. "生成快照", "建议存档", "行动清单" and "理财偏好" all carry nullptr, and the comment says such a tab shows the page's empty state until its screen is wired in. The archive and action-list screens now exist as AdviceArchiveTab and ActionListTab. So the fix is to include their headers and give those two entries a factory lambda taking AppState&, the same shape ProvidersTab uses. I keep the tab order and the other nullptr entries exactly as they are, and I don't special-case anything in the page itself.

The screenshot tool also needs to cover these tabs. It has to prepare an in-memory key store and a sample snapshot and sessions, so the new tabs render with content. Small polish in SendDialog came up along the way: scroll margins and combo widths. A check should confirm that picking each tab builds the right widget type and that the two nullptr tabs still fall back to the empty state.